Accented literals in the chart-parsing tests go through a conversion helper before comparison, because program text on Windows used to be in the ANSI code page. Program text is now UTF-8 on every platform. The tests should state the expected UTF-8 text directly, so they read plainly and check the same result everywhere.

The heading test feeds ParseChart the bytes "Sit-Ups \xE9t\xE9" followed by a CRLF and a unit line. It checks the resulting Title against test_support::ProgramText of a \u00E9 literal. That helper exists to turn UTF-8 source text into whatever encoding program text uses on the platform. On Windows that was the ANSI code page, so the expected value differed between platforms. With program text UTF-8 throughout, the helper only hides what the test asserts. I compare Title to the plain "Sit-Ups \u00E9t\u00E9" literal and drop the tests/ProgramText.h include.

The same reasoning applies to the code-page, name-field, adding and book-file tests. The first three also drop their ProgramText calls and the `#ifndef _WIN32` guards on names the code page cannot hold, since such names can now be written on Windows too. The point the test must pin down is that the chart's Windows-1252 byte E9 becomes UTF-8 é in Title on Windows as well. I still need to check that ParseChart's decoding yields UTF-8 there and not ANSI bytes.